When the local backend writes the app's configuration file, it opens whatever sits at the given path and reads it to the end. If that path is a FIFO, it can hang waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. The writer should handle an existing config the same way the app does. Anything that is not a small regular file should be refused immediately, left exactly as it is, and reported with a clear error.

Today writeAppConfig checks only that the path exists, opens it ReadOnly and calls readAll before parsing JSON. A plain QFile open on a FIFO with no writer probably blocks, and readAll on /dev/zero keeps growing until memory runs out. When the open fails, the only refusal is a bare "cannot read %1". The app itself already reads config through ConfigFileReader, which refuses FIFOs, devices and huge files and returns a status, the bytes and a problem string. I want the writer to use that same reader instead of adding its own stat checks. That keeps one definition of "readable config" and guarantees the writer never accepts what the app would reject. A "refused" status becomes the error "cannot read %1 (%2); it was left untouched", with the reader's problem text filled in. A "read" status feeds the bytes into the existing JSON-object check. Any other status probably means the file is absent, so we start from an empty object as before. I still need to confirm what the reader reports for a missing file.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero. For each one it should assert that the call returns false without hanging and that the error is exactly "cannot read <path> (it is not a regular file); it was left untouched". It should then check that nothing was replaced: lstat still shows a FIFO, and the symlink still points at /dev/zero.